When the UI thread stands still, for example while a modal box is open, received packets sit queued. Once they are finally handled, the game cannot tell how long each one waited. Fish-spawn messages then count down from the moment they are processed instead of from when they arrived, so fish appear late and out of place. The session should be able to report each queued packet's waiting time.

Today the session's PushPacket simply queues the packet on packets_. TryPopPacket hands it to the UI thread with no record of when it came in. Its constructor is defaulted and it holds no notion of time. So any consumer that wants to correct for a stall has nothing to measure against. I'll give the session a monotonic clock in microseconds, defaulting to steady_clock in the constructor and replaceable through a setter so tests can inject a fake. PushPacket runs on any thread, so it stamps the arrival there, but only when the packet has no arrival yet. That way a packet already stamped upstream keeps its earlier time. A new query, WaitedMs, returns the elapsed milliseconds. It returns 0 when the arrival is unknown or the clock has not advanced past it, and it saturates at the uint32 maximum.

Because the clock is read from other threads, it must be set before the link starts, and I'll document that. A null packet must still be queued without stamping. Alongside this, the game session exposes the wait while it dispatches a packet, and the fish layer uses it to age spawn records. Tests should pin down several cases. A preset arrival is kept. Zero arrival yields 0, and so does a clock behind the arrival. Microseconds are truncated to milliseconds, and huge gaps clamp.